The end-to-end tests need a way to see where the program's window places its controls, and today there is none. Running the program only lets it play. It should also be possible to ask it, from the command line, to report the window's layout once the window has first painted, as each control by name with its rectangle. The flag for this is --print-layout. Adding it must not break `tintbox FOLDER`, which plays the pictures in FOLDER instead of the img/ folder beside the program.

Today main reads the command line in the simplest possible way. Once Qt has removed its own options, argv[1], if present, is taken as the folder of pictures. If I add a flag and keep that code, `tintbox --print-layout` would treat the flag as a folder. `tintbox --print-layout FOLDER` would try to play a folder with that name and ignore the real one. The command line therefore needs proper parsing. I'll keep it small, in an anonymous namespace in this file: a struct holding the optional folder and a bool, filled by a loop over the arguments. The loop sets the bool when it sees "--print-layout" and takes the first other argument as the folder. Any further arguments are ignored, much as today, where only argv[1] counts. The flag can sit before or after the folder. I'm not bringing in QCommandLineParser, because the grammar is only two items.

The layout printing belongs in its own ui/layoutprint unit. main only calls PrintLayoutOnFirstPaint(form) after the game is built and before StartGame. Hooking the window at that point makes sure the hook is in place before the first paint can happen. Waiting for the first paint matters: before then, the footer and the panel's controls may not be at their final places. The output also lets the tests read the layout without grabbing the screen.

On the test side, the unit already exposes LayoutJson. A widget test should show the form, call PrepareFooter, and check that each named control (im, w, Panel1, ex, sh, prevbtn, maxbtn, index, an, f) appears in client-area coordinates. The panel's children must be shifted by the panel's own position, and the footer should appear at its size hint. The end-to-end tests can then run the binary with the flag and compare against the same numbers.